The serum level analysis window trusts whatever text reaches its dose and level fields. Text that gets past the validators, by pasting or by being set in code, can put NaN, infinite or negative numbers into dose and level records. Bad text should leave the field and the record empty, while a zero level stays a real measurement. Separately, choosing the custom prior should make the analysis fit with the custom parameter set and ranges, including the route's bioavailability and spread, without changing the population set. Both need tests that hold this behaviour in place.

Two behaviours need pinning down. The first is how the dose-history and serum-level fields react to bad text. The second is whether the custom prior selection reaches the fitting engine. Both are driven through the window's own widgets, so I mostly reuse the existing helpers. One helper needs to change first. `click` looks up its target with `requireChild<QPushButton>`, so it cannot find `radioButton_custom`, which is probably a radio button. Widening that lookup to `QAbstractButton` still covers every push button the helper already clicks and also reaches the radio button.

For numbers, the risk is text that never passes a validator. I reproduce that by calling `setValidator(nullptr)` on both the `DH_dose_` and the `SLH_level_` field in row 1 before typing into them. That is the nearest thing to a paste or a programmatic `setText`. A data-driven test suits this well. Each row gives the text, the expected dose in the record and the expected level, with `kNotGiven` meaning "no value".

The edge cases are where the two fields differ. "12.5" is fine in both. "0" means no dose, but it is a real level of 0.0, so zero must not be treated as missing for levels. "twelve" and "nan" must not parse into a value. "1e999" overflows to infinity and must be refused. "-3" is rejected in both fields. The checks for nan and infinity are the point of the test. A plain `toDouble` with an ok-flag probably accepts "nan", and "1e999" either overflows or fails, so the field code needs an explicit finite, non-negative guard.

Beyond the stored numbers, I also check what the user sees. The level record's `complete` flag should follow whether a level was taken. The `SLH_check_` icon should show "green-check" for an accepted level and "empty" otherwise. The dose field's text should be cleared exactly when the dose ends up not given, so the window never shows text that the record ignored.

For the custom prior, I build a "TH" workspace. Its session has `routeNames` from `DrugInfo::routeItems`, uniform `routeF` of 0.55 and `routeFsd` of 0.3, a custom pk set copied from the population set, and `customRanges` copied from `populationRanges`. I type one oral-tablet dose row and a level 30 hours later, then click `radioButton_custom`. The `DH_f_` label should then read "0.6", which is 0.55 shown to one decimal. That shows the custom route bioavailability reaches the dose table.

After clicking `button_analysis`, I check that the custom choice reached the fits and did not leak into the population set. Both `window->priorSetIndex()` and `fits().priorSetIndex()` must be `pk::kCustom`. The custom set's `kF` must be 0.55, and both the session's and the fits' `kFitF` ranges must be 0.3. The population `kF` must match its value from before the analysis. `routeList` should hold only the oral route actually used. The production side probably needs to gather the used routes and write their F and SD into the custom set and ranges before fitting. The population set must be left alone.